Several TOML readers in the engine and the importer each keep their own small helper that turns a node into its source line number, and some also hand-roll reading a node as a finite number. The copies already differ in form, and any fix to one would have to be repeated in the others. I want one shared way to get a node's line and its finite numeric value, used by all of them. Error messages should keep pointing at the same lines, and integers, floats and non-finite values should be treated identically by every reader.

In this reader of system files, a local LineOf takes a toml::node and returns its source().begin.line cast to int. Every Located message uses it: a bad name list, an empty species name, a non-text 'database', an unknown top-level or phase key, and a phase that is not a table. ReadPhase also stores it in ph.line, and ReadNameList pushes it into the lines vector. The database loader has a LineOf with the same body, plus NumberOf, which accepts an integer or a floating-point node and drops the value if it is not finite. The import description reader has a pointer-taking LineOf that returns 0 for a null node, and a NumberNode with its own integer/float/isfinite logic.

So the same small idea exists in three places, written three ways. Nothing is broken today, but the copies can drift apart. A change to how lines are reported, or to which values count as numbers, would have to be made by hand in each file and could easily be missed in one. I am moving both helpers into a shared engine header, TomlNode.h. TomlLine takes a node reference and returns the int line. TomlNumber returns an optional double that is empty for anything other than a finite integer or float. Each reader then includes the header and calls these.

In this file the change is mechanical. I delete LineOf and replace each call with TomlLine, passing the same node. The messages and stored line numbers should come out exactly as before. I don't move Located or KnownKind, because they are specific to this file. In the import reader I keep its pointer-taking LineOf as a thin wrapper, since its null-to-0 mapping is a behaviour the shared helper does not need to carry. Its NumberNode keeps its own message text and only delegates the numeric check, which also lets me drop its <cmath> include. The database loader loses both of its local helpers.

Edge cases are few. Line numbers still narrow from toml++'s line type to int, just as each copy does now. A node built in code rather than parsed probably has no source position, so callers should see whatever begin.line holds for it, with no new special-casing. For numbers, integers convert to double, and NaN and infinity must still be rejected. That matters most for the import path, whose old code tested isfinite inline. I also need to check that the new header is picked up by the build and that no other file still defines its own LineOf or NumberOf.

For tests, a malformed system file should still report the right line for an unknown key, a non-text 'database', an empty species name and a non-table phase, and ph.line should still point at the phase. On the number side, integer and float values should be accepted, and nan or inf rejected, in both the database loader and the import description, with their existing messages.